The DeepSeek tokenizer builder reads its own special-token and split-pattern metadata through a DeepSeek-only reader, and fetches its embedded data by raw blob identifiers. Each builder then turns a reading failure into a data-loss status with its own context text. Kimi does the same, so the metadata handling is duplicated across families. I want the DeepSeek build path to use the shared special-token metadata layer and the shared embedded-data accessors that Kimi is also moving to. Build behaviour and failure reporting should stay as they are, and there should be one place to maintain metadata parsing.

Today `compile_deepseek_split_patterns(std::string_view)` calls `read_deepseek_split_patterns`. If that fails, it turns the reader error into a status with `to_status(CanonicalCode::DataLoss)` and adds the context "parsing embedded DeepSeek split patterns". `DeepSeekTokenizer::build_from` does the same for `read_deepseek_special_tokens`, with its own context string. The embedded sources come from `embedded_blob(EmbeddedBlob::DeepSeekRanksGzip)`, `...SpecialTokens` and `...SplitPatterns`, which is why `vocab_embed.h` is included. The Kimi builder has the same shape with `read_kimi_config` and its `KimiIdMap`. Each family carries its own reader, its own error conversion and its own knowledge of the raw blob enum.

I am moving both families onto a common special-token metadata header. In this file that means calling `parse_deepseek_special_tokens` and `parse_deepseek_split_patterns`. Their failures are already a status, so each call site just forwards the error with `std::unexpected(std::move(meta.error()))`. The embedded sources switch to `embedded_vocab_bytes(VocabFamily::DeepSeek)`, `embedded_deepseek_special_tokens()` and `embedded_deepseek_split_patterns()`, and the `vocab_embed.h` include goes away.

I could keep the old readers and keep wrapping at each call site, since the code already does that. But that leaves the DataLoss conversion and context strings copied across DeepSeek, Kimi and every later family, and it keeps the tokenizers tied to the blob enum. Putting the conversion next to the parser means a single place decides the canonical code and context.

The main risk is error reporting. The old path promised DataLoss plus a specific context line. I still need to check that the shared parser produces an equivalent status, probably with the same code and a comparable context. If it does not, the `DeepSeekBuildFailure` expectations will shift. The other cases still need to behave the same. A variant whose list is kept by the `switch`, an empty split-pattern list, and the matcher rejecting empty spellings should all be unchanged. The empty-spellings case must keep its existing INVALID_ARGUMENT text, since that error comes from later in the build and not from parsing.

Several other things change alongside this. The temporary `__has_include` guard at the top gains `tokenizers/special_meta.h`, so the file only compiles once that header exists. The Kimi source and tests need the same treatment, with `KimiIdMap` becoming the shared `SpecialIdMap`. The tokenizer test files include the shared header instead of `deepseek_meta.h` and `kimi_meta.h`. Their `DeepSeekMetadata` and `KimiMetadata` suites go, because parsing tests belong with the shared module. That includes the embedded-document counts and the reading-rule error messages. Those tests should probably be re-added there rather than lost. The build-from tests here should keep checking that a malformed metadata document fails the build with the forwarded status, and that `DeepSeekBuildSources::embedded()` still builds every variant.